Several test sources no longer match the project's formatting. Some lines run past the column limit, one line ends in trailing whitespace, and some continuations are broken up or aligned in a different style. Bring them into line with the formatter so format checks pass and later edits produce clean diffs.

This is a whitespace-only cleanup of the settings CLI test fixture and its neighbours. In oldStore, the last line of the string, where the value literal is joined with gp2.string(), runs past the limit. I am breaking it before gp2.string(), after the + operator. In the FIFO test, the EXPECT_EQ continuation ends in a stray space after "+ old +", and that space has to go. The other test files have the same kinds of problems: over-long initialisers, writeFile calls whose string pieces hang off the first argument, and a misaligned trailing comment. Those files get the same formatter treatment.

I am keeping the formatter's layout as it comes out rather than hand-aligning anything, so the next format run does not undo it. The one edge case is the string literals. Adjacent literals and the + joins must stay the same, and so must every escape sequence, so each test compares exactly the bytes it compared before. Because behaviour does not change, no new test is needed. The existing tests still passing, together with a clean format check, confirms it.